The batch printing tests check message boxes through hooks on our MessageBox wrapper: they clear a record, read back what was "shown", and queue answers ahead of time. Those checks only prove that the wrapper was called. They never prove that a real Qt message box appeared with the right text, buttons and icon, or that the planned button actually closed it. A question nobody planned for goes unnoticed. I want these tests to watch the real dialogs, press the planned button, and compare text and buttons in Qt's own terms. This should work the same way as the print job, dialog builder and publisher list tests.

Right now BatchPrintTest::init calls MessageBox::clearShown. The assertions read MessageBox::shown(), which returns entries whose buttons are MessageBox::Buttons values such as OkCancel. Answers are queued with MessageBox::setNextAnswer, for example Cancel before the printer-replaces-its-file case and Ok or Cancel before the export overwrite. The no-printer and write-failure paths queue nothing at all and simply count the recorded entries. So the tests check the wrapper's bookkeeping rather than the dialog a user would see.

The weakness comes from that design. If the wrapper records a box but builds the QMessageBox wrongly, or a new question pops up that no test expected, these tests still pass. I would rather observe the actual QMessageBox instances as they open, record their text, caption, standard buttons and icon, and press a button chosen beforehand. The print job, dialog builder and publisher list tests move to the same watcher, so this file should not keep the old hooks alongside it. The dialog builder test probably gains a check that an unplanned question fails the test, which is the guarantee I want here too.

I will add a messages member to BatchPrintTest, include messageboxwatcher.h, and have init call messages.reset() in place of clearShown. Every informational box now needs an explicit plan, because otherwise it would count as unplanned. That covers the "No Printer" box in previewNeedsACardAndAPrinter and printAllWithoutPrinterOrCards, and the write failure in exportWritesOnlyPdfFiles when the target is a folder named aplankas.pdf. Each of these gets messages.plan(MessageBoxWatcher::Press::Ok) just before the call that triggers the box. The overwrite questions map Cancel and Ok to Press::Cancel and Press::Ok.

Button comparisons move into Qt's vocabulary. MessageBox::Buttons::OkCancel becomes QMessageBox::Ok | QMessageBox::Cancel, compared against the Box's buttons field. In the print job test a lone Ok has to be wrapped as QMessageBox::StandardButtons(QMessageBox::Ok) so the types match, and Exclamation corresponds to QMessageBox::Warning. Text checks stay as they are: "No Printer", the "Failas %1 jau yra.\nAr jį pakeisti?" question with the native-separator path, and the "Nepavyko įrašyti failo " prefix. The export test binds a const MessageBoxWatcher::Box& in place of MessageBox::Shown.

There are a few edge cases. A new export file must raise no question, so messages.boxes().empty() has to hold before any plan is set. The same goes for the progress test, where printing a few cards should show nothing. In the overwrite test the Cancel path must leave the old bytes ("ankstesnis") untouched and report Cancelled, and exactly one box should be recorded. The later printAll in that test still relies on a MessageBox answer call, so that path still needs a look to confirm that the watcher sees and answers the second question. Planning must come before the call, because the box is modal and opens inside it.

After this, the tests pin down several things: exactly one box per failure, its text (exact, or by prefix for the write failure), the Ok|Cancel buttons on overwrite questions, and that the chosen button decides the outcome, whether a replaced PDF or kept bytes. Because the watcher is a member of the test class that is reset in init, one test cannot leak plans or boxes into the next.